The Eelmarsh marsh-map test draws compiler warnings about an ambiguous "else" in two loops. One loop checks that item actors sit below sea level. The other checks that the West Gate and Waymark actors have zero density. In a warnings-as-errors build these warnings can stop the test target from building. The test should compile cleanly and keep checking exactly what it checks today.

In TheEelmarshHoldsItsPeopleTrapsWaysAndScenery, two loops walk world_->actors. Each has an unbraced if whose only body is a GoogleTest assertion with a streamed message. In the first, an EXPECT_LT compares floor.getHeightAt against FloorSceneNode::kSeaLevel for ActorItem actors. In the second, an EXPECT_EQ checks that density is 0.0f for "West Gate" and "Waymark". GoogleTest's EXPECT macros probably expand to an if/else construct, so the else inside the macro reads as dangling after the outer if. Compilers flag this with something like "suggest explicit braces to avoid ambiguous else". The logic is correct; the problem is only the warning and any -Werror build that treats it as fatal.

The smallest fix is to put braces around each if body. That makes the pairing explicit and leaves the loops, conditions and messages as they are. I could silence the warning with a pragma or a compiler flag, but that would hide the same problem elsewhere. I could also rewrite the checks with filtering or helpers, but that would change how the test reads for no gain. The for loops themselves can stay unbraced, because the if is their only statement. Other tests with the same pattern are worth a look, but I am not assuming any exist. No new test is needed: this test should build without the warning and pass with the same expectations.